When an edit targets an effect or oscillator row that doesn't exist (a negative index, or one past the end of the list), the editor still treats it as an edit. Nothing in the channel changes, but an undo step is recorded, the player is told the song changed, and the document is flagged as modified. Such out-of-range edits should leave no trace: no undo step, no song change notification, no modified flag. This applies to removing, duplicating, moving and changing effects, and to the equivalent oscillator pair operations.

Today RemoveEffect, DuplicateEffect and ChangeEffect open a CInstrumentEdit on the channel first and only then check the index against effects.size(), returning early from inside the edit scope. The edit object is already alive at that point. Per the header's note, an edit that opens and then finds nothing to change still leaves an undo step, a changed song for the player and a modified document. So the bounds check is in the right form but in the wrong place. MoveEffect already checks before opening, but it copies the whole channel record via ChannelRecord just to get a size, which is wasteful.

The fix is to do the check before the edit opens. For this I use a cheap read-locked query, ListSizes(Channel()), which returns only the list lengths, plus a small helper InList for the signed/unsigned comparison. I prefer this to teaching CInstrumentEdit to detect "no change" and cancel itself. That would mean comparing snapshots or adding an abort path to the edit, and it touches every caller. Checking up front keeps the edit type untouched. Inside ChangeEffect I can then index directly and take a reference to the effect, rather than repeating the index expression. MoveEffect must check both index and target against the same count, so that moving the first row up or the last row down does nothing.

The oscillator list has the same pattern: ChangeOscillator (which picks modulators or carriers), DuplicatePair, RemovePair and MovePair all need the same treatment. A test should fire each of these edits with a negative or past-the-end index, and also envelope edits on a missing effect. After each one it should assert that the undo stack size, the song's change count and the document's modified flag are all unchanged, and after all of them that the saved song is byte-identical. It should then confirm that the same edits on real rows still change the song.